The profile text parser names its line-classification enum simply `Kind`. The project already has a field-kind enumeration also called `Kind`, with values such as Date, Rate and DayCount. As more shared headers are pulled into the files that parse and write the settings profile, the two names can probably clash or become ambiguous. They also make the code harder to read. The line classifier should get a name that is clearly its own, so the file builds cleanly next to the field kinds. How profiles are read and written must not change.

Right now `parse` sorts each line of profile text into one of five cases: Blank, Comment, Section, Key or Other, using `enum class Kind`. It fills a `Parsed` record with the trimmed name and value. `locate` uses that kind to find the wanted section, to stop at the next section header, to match the key through `sameName`, and to move `lastContent` forward only on lines that are neither blank nor comment. `ProfileText::write` checks the same enum to decide whether a new section needs an extra blank line before it. All of this works. The only trouble is the name. `Kind` is the same unqualified name the window code uses for field kinds (`Kind::DayCount`, `Kind::Date`, `Kind::Rate`). Once this file sees that declaration, most likely through a shared header, the local enum either collides with it or makes every `Kind::` reference unclear to a reader.

I could nest the enum inside `Parsed`, or qualify uses through a namespace. Renaming the field enum is out, because it is the widely used one and this enum is private to the profile parser. A plain rename to `LineKind` is the smallest edit. It keeps every call site one token long and says what the values describe. Nesting would make the uses longer for no real gain. I'll still check whether any other file in the project mentions this enum, although its use seems confined to this file.

Nothing in the behaviour should move, so the rename has to reach every use. That means the field default in `Parsed`, each branch of `parse`, the four comparisons in `locate`, and the blank-line check in `write`. A missed one would either fail to compile or bind to the wrong enum. The existing profile tests should keep pinning the observable results. A new section written after a non-blank last line gets a blank separator. A key is found only inside its own section and not past the next header. Comments and blank lines after the last key do not change where a new key is inserted.